Several declarations and call sites run past the project's column limit, and a few include blocks are out of alphabetical order. The source should match the formatter's output, so that reformatting gives no churn and the formatting check passes. Behaviour must not change.

In this header, the declaration of ParseMessage and the inline WalkBlock overload that takes searchedType and entityNumber each sit on one line that runs past the column limit that lines such as the existing WalkBlockToAnswer declaration keep to. The fix is to break each parameter list before `std::ostream& out` and align the continuation under the first parameter, the way the formatter lays it out. The same long-line problem shows up in the matching ParseMessage definitions, FollowEntityAngles, AppendToBlock, some test loops and a boolean expression. In several files "switches/modes.h" comes before "parser/..." or "parse_harness.h" in the include block, so it needs to move to its sorted place.

I am changing layout only, not wrapping by hand in my own style. Signatures, inline bodies and overload resolution stay exactly as they are, so ModeOf still gets its default Keeps::kAll. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing.